The sysop station's monitor has two gaps. A sysop who detaches the monitor and then reattaches gets turned away as if a second monitor were connecting. The door also cannot be given its sysop terminal after construction, yet it learns where the caller is only during start-up. Reattaching should work, and the terminal should be settable later.

Today `TerminalStation` takes its terminal only in the constructor. The monitor's keys are read only when `MergedKeyboard::ReadKey` finds the terminal idle. Because of that, nothing polls the monitor's connection during `ServePass`. When a monitor goes away, that isn't noticed before `monitor_->Accept()` runs, so a new connection from the same sysop probably looks like a second monitor and gets refused. My fix is to drain `monitor_keyboard_` inside `ServePass` before accepting, since that read is probably also how the hang-up is detected. The drained keys get queued in a deque, and `ReadKey` will hand them out in order once the terminal has nothing. I could just call Accept first, but then the stale monitor would still hold the slot.

I also need a setter for the terminal. It has to reset `terminal_mirror_` so the new terminal gets a full repaint, and clear `last_key_from_monitor_`. Passing null detaches the terminal. A test with a real socket should check three things: monitor keys reach the door (typing included), they come out in order, and a detach followed by a reattach gets a fresh repaint.